The pin assignment section of the generated Quartus settings file (QsfText) builds each IO_STANDARD and location line by chaining string concatenations. Every pin thus creates several throwaway strings, and the file carries two lines per pin. I want those lines appended straight into the output. The produced text must stay byte-for-byte the same, including the quoting and the CRLF endings.

Right now QsfText walks each group's pins twice. The first pass writes "set_instance_assignment -name IO_STANDARD" for every pin that passes WritesAssignment. The second writes "set_location_assignment PIN_" for those that also have a non-empty Location(). Each line comes from a chain of operator+ calls, so it makes a temporary, grows it piece by piece, and only then appends it to text. The explicit std::string wrapped around IoStandardName() is a hint that the name probably is not a std::string already. The chain builds a temporary for each line, and the settings file is two lines per pin.

I'll add a small local helper that takes the output string and an initializer_list of string_view pieces, then appends them one by one. string_view accepts string literals, std::string values and whatever IoStandardName() returns, presumably a const char*. One thing to check: every piece must still be alive while the helper runs, which holds because any temporaries in the braced list last until the full expression ends. This also makes a null pointer from IoStandardName() undefined behaviour, since string_view can't be built from one. I should check that it never returns null. The output must not change, so a test ought to compare QsfText for a board with pins of each direction, with and without a location, against the text the current code produces.